The main window can connect and show what the server sends, but it cannot yet hold a POP3 conversation. Received bytes are trimmed and echoed to the console, and nothing else happens. Login, listing, fetching headers, reading a message, deleting marked messages and quitting do nothing. The client should run these flows end to end against a real server. Replies should be handled correctly even when they arrive split or batched across reads, or while a modal viewer is open. Each reply should also act on the message it was requested for.

Today cSockRead takes one pending chunk, trims bytes of code 32 or lower from both ends, and appends the decoded text to the console unless SessionState lies between ssReadBody and ssHeaderBody. Nothing reads the content. No line framing exists, no dispatch by state, and no command buttons are wired. The window header needs the entry points for that conversation: the button handlers (login, list, header, read, delete, quit, clear), the prompt key handler, the console page enter handler, and a HandleReplyLine dispatcher keyed on the first byte, the state and the line.

The transport does not respect line boundaries, so I am putting a LineAssembler from session/ in front of dispatch. It turns raw chunks into whole lines, and those lines go into a deque. I will strip NUL bytes before feeding, because otherwise they would cut a read short. Showing a message opens a modal viewer, which runs a nested event loop. A read that arrives inside that loop must not dispatch its lines ahead of the ones the outer loop has not reached yet. A dispatchingReplies flag guards against this: a nested read only queues, and the outer loop drains everything in order. Qt does not announce bytes again once they arrived during the nested loop, so cSockRead has to keep calling ReceivePending until it comes back empty.

Replies to TOP and DELE must land on the row that was asked about, even if the user changes the checks or the selection in between. So I keep PendingMailId for the outstanding request. A delete batch runs over the checked rows. When no row is checked, DeleteBySelection is set and the batch runs over the selected rows instead. A stray "+" line after the batch ends must then delete nothing. The viewer goes through a replaceable showViewer std::function. By default it calls TForm2::ShowMessage, and tests can capture what would be shown.

Tests should cover the following. Login and LIST arriving in one chunk. A refused user and a refused password, followed by a retry. A header batch and a delete batch. A status line split across transport reads. Dot-stuffed lines and blank lines in the body. A NUL in a message. Line order preserved through a nested read. Bytes arriving while the viewer is open. A reply acting on the requested row. A read cut off mid-message must not block the next login. A Dovecot run should then confirm that exactly the marked messages are gone.